Indexing a file currently runs two separate tree-sitter query walks over the same tree: one for definitions and one for calls. The calls query is also compiled lazily on first use behind a once-guard, which adds synchronization and a second walk per file. I'd like definitions and calls to come from a single walk, with each match handed to whichever consumer it belongs to. This should cut per-file work, and the symbols and calls produced must stay the same. If a language's calls patterns can't be used, its definitions must still be indexed.

Today `collect_symbols` opens a cursor, runs `spec.defs` over the root, and handles every definition inside its own `while` loop. It builds an `AncestorWalker` and a `ScopeMemo`, reads each match with `read_def_match`, and applies the per-language rules: Rust and Python methods, the Python, TS/JS and Java const filters, Go receiver containers, and C++ macro-split names. It then pushes a `DefRec`. The calls side does the same thing separately with its own query. Once the spec compiles one query that holds both the definition and call patterns, a caller has no way to feed a single walk into both consumers, because the definition logic lives inside a loop that owns its cursor.

My plan is to lift the loop body into a collector object that is built from the spec, language, root and content. It takes one `TSQueryMatch` at a time and hands back its records at the end. Each `continue` in the old loop becomes a `return` from `add`. The scope memo is an internal type of this source file, so I hide it and the walker behind a pimpl `State` held in a `unique_ptr`. That keeps the header free of those types, and it is why the header needs `<memory>` and an out-of-line destructor. The collector is non-copyable, and its comment says that spec, tree and content must outlive it. `collect_symbols` becomes a thin wrapper: it exec's `spec.query`, passes every match to `add`, and returns `take()`. Its early return on `!spec.has_name_capture` stays.

I prefer this to the other route the code suggests, which is to keep two loops and just share the compiled query. That would still walk the tree twice. Collecting everything in one pass and discarding the rest would not work either, because the walker caches ancestor paths per walk. Per-match `add` lets one cursor drive both collectors. The calls code gets a matching class with `add`, so the caller that runs the combined walk can dispatch each match to both.

The main correctness concern is that `add` now sees call matches. A call pattern carries `call`/`callee`/`macro.body` captures, not the definition name and definition captures, so `dm.complete()` should be false and the match is skipped. I still need to confirm that `read_def_match` only keys off definition capture ids. Because the spec building puts the definition text first, the definition captures keep the same ids they had when compiled alone, so `def_captures` and the name capture stay valid. If the combined text fails to compile, the spec falls back to the definitions alone and leaves the calls query inactive. In that case definitions still work, and the calls collector's `active()` check reports false.

The rest of the work is outside this file. The spec field is renamed from `defs` to `query`, the lazy once-compiled calls disappear, and the move assignment exchanges `calls_` by value. Every other user of `spec.defs` needs a look so it moves to `spec.query`. Anything that deleted the calls query separately must also stop doing so now that it aliases the shared query. Definition order should probably stay the same, since the relative order of definition matches ought not to change when call patterns sit beside them, but I want to verify that rather than assume it.

For tests, I want to check that for each language the symbols from `collect_symbols` match the previous output exactly, including the kinds, containers, skipped consts and C++ macro-split names. I also want a single walk that feeds both collectors to produce the same definitions and calls as running each one alone. Finally, a spec whose calls text does not compile should still yield its definitions, with calls reported inactive.